When a factory or a property manager that is bound to a tree property browser gets deleted while an editor from that factory is open, the browser should recover cleanly. The open editor should close. The binding should drop out, so the browser no longer reports the factory for that manager. Rows whose manager is gone should disappear. The browser's top-level items should stay intact. Either deletion order has to work without crashes or stale pointers, because applications tear these objects down in arbitrary orders.

The browser keeps a mapping from manager to factory that setFactoryForManager sets up. The factory in turn tracks the managers it serves. While a value cell is being edited, a spin box created by the factory is live in the view. If the factory is destroyed first, the browser probably still holds a dangling factory pointer. The editor may outlive its creator, and a later click on the value cell could call into freed memory. If the manager is destroyed first, its properties vanish. Any browser item built from them, and the factory's own list of managers, probably keep stale entries. Both paths need a look at how the browser and the abstract factory react to the destroyed signals of each other.

The fix I favour is to have each side listen for the other's destruction rather than require callers to unbind first. On factory destruction, the browser drops the map entry so factoryForManager returns null, and it closes any editor in flight. On manager destruction, the factory removes it from propertyManagers(), and the browser removes items for properties that no longer exist. The group item's children become empty while the group item itself survives.

The test runs both orders as data rows. It holds the objects in unique_ptr so each reset is explicit and ordered. It opens an editor by clicking the value cell of a child row under an expanded group. After the first deletion it waits with QTRY_VERIFY for editing to end, since editor teardown may be deferred. It then checks the order-specific state, and finally that exactly one top-level item remains.